When the worker pool cannot create a thread, the failure comes up as an exception from the thread library instead of an error the engine can handle. The pool should keep the threads it did create, or run everything on the caller, and show a warning so the game can continue.

Today the real call table in the platform layer wraps open, read, write, close, fsync, rename, unlink and malloc, and each reports failure through a return value. Thread creation is not in the table. So a std::thread constructor that cannot start a thread throws std::system_error through the engine, and tests have no way to make it fail. I'm adding a startThread entry that takes the target std::thread by reference and a std::function body. It returns 0 on success or a negative errno. It catches system_error and turns its code into a negative value. When the code is not positive it falls back to -EAGAIN, and any other exception becomes -ENOMEM. That way no exception escapes the table, and the call fits the existing C-style return pattern instead of making callers write try blocks.

The worker startup code probably needs to use sys.startThread and stop at the first failure. It should keep however many workers exist, with at least one, meaning the caller runs the work alone. It should return 1 and report warning 100010 without asking the host to stop. The test swaps in an entry that fails after n calls. It checks that rows are split evenly across the surviving workers, that the caller thread runs the work only when no thread was created, that runTwoParts still runs both parts, and that there is no warning when every thread starts.